Ctrl-C handling in the command line still uses its own stop mechanism. The signal object exposes a raw flag and can also OR a bit into some caller's word, while the long-running routines it guards now share a common cancellable task. So each command has to plumb stop flags, progress objects and displays by hand, and a signal cannot reach the job directly. A SIGINT or SIGTERM should cancel the running job through that same task, which keeps commands short and cancellation consistent everywhere.

Today the handler sets gStop. A second signal re-raises SIGINT so the previous disposition takes over. Otherwise, if some caller registered a word through AlsoSet, the handler fetch_ors gBit into it. Callers either do that or pass &stop.flag() into routines like MixSoundtrack as a const atomic<bool>*. Those routines now take an Mt::Task& and cancel through it, so the word/bit path and flag() have no consumers left. The signal just needs to cancel a task.

I'll have the constructor take an Mt::Task* and store it in a lock-free std::atomic<Mt::Task*>. The handler then calls task->Cancel(). That is only async-signal-tolerable if Cancel is itself just a lock-free atomic store, so I note that in the comment and static_assert the pointer atomic. It's worth checking that Cancel really is one. I drop gWord/gBit and their asserts, AlsoSet and flag(), and add the missing <atomic> include. I keep requested() because it stays cheap and may still be useful. The destructor restores the old handlers and clears gTask, so a late signal cannot touch a dead task. A null task stays legal because the handler checks it. AlsoSet used to catch up if a signal had already arrived before registration. Taking the task in the constructor avoids that window, since gTask is stored before the handlers are installed.

The header has to change to match, and commands must pass their task. Mix-audio probably moves to a shared job runner that owns task, display and exit codes. A test should check that raising SIGINT while the guard lives cancels the given task and sets requested(), and that after destruction the task is left alone.